The Settings window has no way to see or edit the LED display records. There is no " LED Displays parameters " group where, for each of the displays, a user can set whether it is connected, its origin, width, height, maximum brightness, wiring and stacking. The port list also goes stale when a device is plugged in after the window opens. Users need to configure their physical displays from Settings, and the port choices should reflect what is currently attached.

Today the settings dialog (the class that owns ZelFormSR1, grUart and the cross colour controls) exposes only the UART port and baud text and the play-from-RAM choice. The main form is gaining a DisplaysInfo record set, with LoadDisplaysInfo, SaveDisplaysInfo and SendDisplaySetup. The dialog needs a way to show those records and hand back the user's edits. I'll give it showDisplays, which takes DisplayRecords::SettingsRows, and displayRows, which returns them. That keeps the dialog a plain view: the form owns loading, saving and sending, and the dialog never touches DisplaysInfo directly. Each row gets a small DisplayFields struct made of a connected checkbox, line edits for org, width, height and mbri, a wire combo and a stacked checkbox. These sit in a std::array of three, built by a private buildDisplaysGroup, under a grDisplays group box. The fields are public so tests can drive them, as with the existing controls. I need the DisplaysInfo header rather than a forward declaration, because SettingsRows is a nested type used by value, and I need a QLineEdit forward declaration.

For the port list, I'll add a cbUploadPortDropDown slot that refills the choices just before the list drops down. The existing eventFilter override is probably where the popup is caught. Tests should check that showDisplays followed by displayRows round-trips the values unchanged. They should also check that edits the user leaves in the fields come back through displayRows. The default first record should read 16 x 16, wiring 3, brightness 30, connected, as the new display tests expect.